After a roll the window shows only the total. Players cannot tell how likely that total was. They want a line under the result that gives, for the total just rolled, the chance of rolling that much or more and that much or less, together with the average and the lowest-to-highest range. It should work for die buttons, the count-and-sides roll, and typed notation. Numbers must follow the player's locale. Shares that are nearly but not exactly 0 or 100 % must not round to those values. Odds that come from an approximation rather than an exact count should be marked as such. The roll itself must not be slowed down.

At the moment each roll handler (RollDieButton, btnMdN_Click, btnNotation_Click) updates the total, fits the caption and announces the result, and then stops. Nothing computes a distribution. For notation rolls the value returned by sRollNotation is kept in a const local, so nothing can be moved out of it. I plan to have each handler pass ShowOddsLater a closure that builds the Distribution, either DistributionOfDice(count, sides) or DistributionOf on the notation expression, which is moved out of the NotationRollShown, along with the total. Large rolls such as 32000d100 may take a while to work out. For that reason I post a custom event at a priority below Qt's paint requests, so the rolled total is painted first, and event() computes the odds and fills lblOdds. If another roll comes in before the posted event is handled, it replaces the pending closure and no second event is posted, so work that would never be seen is skipped.

For formatting I keep a static OddsText(const Distribution&, total) that the tests can call directly. It reads the default QLocale, so German gives commas. It shows two decimals for the percentages and the average. A chance that is above zero but would round to 0.00 shows as "< 0.01 %", and one below one that would round to 100.00 shows as "> 99.99 %". When the distribution is not exact, every share gets "≈" and the line ends with "approximate".

The tests need to pin down several cases: 3d6 at 10 (62.50 / 50.00 / 10.50 / 3 to 18) in both en_US and de_DE; the least total of 8d6, where "or more" is exactly 100.00 % and "or less" is tiny; the next total up, where both shares are clamped; the d-6 case, where the range is -5 to 1 and the average is -2.50; and 32000d100, which checks grouped thousands and the approximate marking. Each test sets the default locale and resets it to C afterwards so later tests are not affected.